In the radial tree layout, the concentric depth rings are drawn for every level, however close together they fall. When a deep hierarchy is shown in a small region, the rings can sit less than a pixel apart. They then merge into a solid smear that hides the edges and wastes line work. Rings that would land within a pixel of the previous one should be left out. The innermost ring and the outermost ring should always be drawn, so the tree's extent stays readable at any zoom.

Right now describeRadialTree loops over every level from 0 through data.maxDepth. Each ring's radius is data.radialRadius plus data.ringWidth times the level, and each ring gets LineSet::ringVertexCount vertices pushed unconditionally. Nothing takes the size of the frame into account, so the output is the same whether a ring step covers many pixels or a fraction of one. With a large maxDepth and a small ringWidth relative to the shown region, the rings overlap visually.

My plan is to pass a minimum spacing down to describeRadialTree through describeTree. I also keep a running record of the last radius actually drawn. An interior ring, meaning level above 0 and below maxDepth, is skipped when r minus that last radius is less than the spacing. Level 0 and maxDepth always draw. Comparing against the last drawn ring, rather than simply striding by a fixed count, means that when rings are dense roughly every k-th one survives and the gaps stay near a pixel. The spacing is computed in describeScene as one pixel of the frame: 2 times view.region.halfExtent over DrawDescription::framePixels. I need to confirm that halfExtent and the ring radii use the same units.

One edge case: the outermost ring can end up closer than a pixel to the last interior ring, because it is kept unconditionally. I accept that, since marking the edge matters more. describeClassicTree and the tree map take no spacing, so their signatures stay the same. Every other caller of describeTree needs the extra argument, and I still need to look for those. A test should build a radial layout with many levels and a region where the ring step falls below a pixel. It should check that fewer rings than maxDepth + 1 are emitted, that the first and last radii are both present, and that a wide region still keeps every ring.